Starting the native playback backend takes a long list of positional arguments: strings, optionals and a row of booleans. Each caller builds that list by hand, and some settings are read from the engine's stored load options rather than from the caller. As a result, the audio-track reload and the first load can disagree. A reload of a live stream always acts as a live rejoin. It also honours the panel's HDR mode even when the load sets its own display criteria. Every load path should hand the native backend the same description of the start, built from the same input, so the paths cannot drift apart.

Today `loadNative` takes thirteen parameters: url, headers, start position, audio index, three HDR-related bools, the bridge mode, `isLive`, the DVR window, `liveRejoin`, a preopened demuxer and the generation. It copies them into `HLSRemuxSession::Settings`. It also reads `probesize`, `maxAnalyzeDuration` and `forwardBufferSegments` straight from `m_loadedOptions`. So part of the session is configured by the caller and part by whatever the engine last stored. At the end it calls `host.load` with `true, liveRejoin && isLive, …, false, false`, which is hard to read.

The reload path shows how easy it is to get this wrong. `reloadWithAudioOverride` passes `options.isLive` in the `liveRejoin` slot, so every live reload skips the initial seek whether or not it is really a rejoin. It also passes `options.panelIsInHDRMode` unconditionally. The panel's own HDR mode should only matter while the load sets no display criteria itself, that is, when `suppressDisplayCriteria` is on. The cause is the same in both cases: each caller rebuilds the settings from scratch, and the positional list gives no hint of which value goes where.

I could add a settings struct and leave the callers filling it in. That would still let each caller decide the values independently. I would rather have one pure function that maps the dispatch input (options, display URL, chosen audio index, whether the open succeeded, the demuxer, start position, generation) to the native start request. `loadNative` then takes that single request by value. The same mapping is to be done for the software and audio hosts, so the reload can build its own dispatch input from the running session and feed the same mapping functions. The probe limits come from the input's options, not from `m_loadedOptions`, so a request is self-contained. The native-specific struct lives in a separate backends header, so the engine header only forward-declares it.

There are some edge cases to respect. The preopened demuxer should be passed only when `openSucceeded` is true; otherwise the session must open by URL, with `sourceReopenableByURL` still following `!m_isCustomSource`. `liveRejoin` becomes `isLive && isLiveRejoin`, so a non-live load can never skip the seek. `loadNative` moves the session settings into `HLSRemuxSession::create`, so I must copy the generation, start position and url out of the request first, because later code still needs them. For the host call I will switch to named fields: url, start position, `skipInitialSeek` and `forwardBufferSeconds`. I still need to check that the defaults of the fields I leave unset match the old positional `true`, `false` and `false`.

Other code has to change too. The engine header declaration of `loadNative` changes. The reload path needs a helper that assembles its dispatch input, and the start-position rule (resume above 1.0, finite, not live) probably moves into it. The first-load dispatch has to build its request through the same function. `loadSoftware`, `loadAudio` and `loadAudioNative` take a host-start request in the same style. The reload's audio branch forces `isLive` off and drops the demuxer for the system audio host.

A test should pin down the behaviour changes rather than the plumbing. A reload of a live stream that is not a rejoin must not skip the initial seek, and a genuine rejoin must. The panel's HDR mode must be ignored unless display criteria are suppressed. A failed open must yield no preopened demuxer. The probe limits and forward buffer segments must come from the input's options, and a reload must produce the same native settings as the first load for the same options.